Memory per listed row is still too high for million-file lists. Every row holds its own heap copy of its file name. Every row also holds a date key string, which is shared only among files modified in the same second. The memory-per-row benchmark mirrors how intake builds rows, so it needs to follow the leaner row layout. That keeps its numbers honest about what a real list costs.

Right now the benchmark builds a million rows the way intake does. Every row shares one folder QString. Each row gets its own freshly allocated "IMG_%1.jpg" name. It also assigns a DateKey QString, rebuilt every 100 rows, so that rows share a key the way intake's DateKeys cache shares keys per second. Intake is changing. Row names will be cut from a few shared buffers through TextArena::add. Each row will carry a numeric DateStamp from RowFormat::dateStamp instead of a string. The date key will be made again on demand through DateKey() and writeDateKey. If the benchmark keeps the old layout, it either stops compiling or measures something intake no longer produces.

So I mirror intake in the benchmark. I keep one TextArena in scope for the whole row build and pass each name through names.add. I set row.DateStamp from a LocalTime of 2024-03-15 08 plus minute i / 6000 % 60 and second i / 100 % 60. That gives the same times as the old key text. I also drop the "times shared by files of one second" wording from the header comment. The arena object can go out of scope, because its slices keep their buffers alive, as the TextArena test shows. Bytes counted via mallinfo2 should now fall per row, both from the missing date strings and from the fewer name allocations. The UTF-16 name text is still subtracted as before.